Extracting runs from a large regular file is slower than it needs to be, because each block is read and then scanned on the same thread, one after the other. Reading should overlap scanning so throughput improves. It must still be possible to turn this off when several files are already being scanned across the cores. The command-line extractor should use the same shared path.

Today `ExtractLines` allocates an aligned buffer of `kReadBlock` bytes and loops. It reads a block, calls `ScanBlock`, and only then reads the next one. Disk wait and scan time therefore add up. `NothingYet` only gives the hook a turn to stop. The CLI tool currently calls its own `ExtractBlocks` from `BlockReader.h` with a `readAhead` flag. I want one path for both. So `ExtractLines` gains a `bool readAhead` parameter, placed after the hook and defaulting to true. I move the current loop into `ReadHere`. I add `ReadAheadOfScan`, built on a new `ReadAhead` helper, which reads on a second thread and hands back blocks that I `Release` after scanning.

I use the second thread only when `input.IsRegular()` is true. Pipes stay on the present path. Callers that already spread files over the cores pass false. The hook must still run every slice even while a slow disk holds back the next block, so `Next` waits for `SliceMs` when a hook is set. A stop must skip `EmitRun`, but a sink failure must not. A read error still flushes the open run.

Tests should check that output is identical with read-ahead on and off. They should also check that a hook stopping mid-file leaves the result marked stopped, and that a read error is reported through `reader.Error()`. The extractor's include of `BlockReader.h` goes away, and that header probably can too.